The "Check for Updates…" answer, for example "your version is current" or "the check failed", now has a message dialog on the GTK and Qt hosts. Nothing on the X-server tests covers it on GTK. I want the GTK release-window test suite to show that dialog for real, in English and in German. It should check that the dialog has the right title, its two texts and a single OK button. It should save a screenshot for CTest, and confirm that pressing Enter closes the dialog without the owner being told of a close. Without this, a broken or untranslated dialog would go unnoticed.

The GTK test file already runs a real X server, shows the release window through the host and waits until it is drawn. It captures the root window into a pixbuf, saves it as release-window.png in the artifact directory and prints a CTestMeasurementFile line. It then drives the window with xdotool. All of that capture and save code sits inline in ScreenshotThenSkipClickedWithXdotool. The "wait until drawn" logic sits inside show(), right after findToplevel("Software Update"). Neither piece can be reused for a second kind of window.

The host now has a showMessage path. It builds a gtk_message_dialog whose title comes from windowTitle, whose primary and secondary texts come from messageText and informativeText, and which has one button named BrenvoOkButton as the default response. The "response" signal destroys the dialog. The Qt side gets a matching test against a dialog named BrenvoMessageWindow. So GTK needs its own test that puts a message dialog on screen and checks it the way a user would see it.

First I lift the screenshot code out into a free function, screenshot(name). It captures the root window, saves <artifacts>/<name>.png, expects a successful save and a file bigger than 1000 bytes, prints the measurement line, and returns the pixbuf for callers that want to inspect pixels. The old test keeps its colour-count check on the returned pixbuf and still unrefs it. Second, I split the drawn-wait out of show() into drawn(window), which takes any toplevel. The message test can then find its dialog by title, "Software Update" or "Softwareaktualisierung", and wait the same way. I prefer this over a second copy of the draw-wait loop, because the loop is the subtle part.

The new test runs two cases. The first is en_US with UpToDate. The second is de_DE with NoReply, under ScopedLocale, after creating a de.lproj directory in the resources path so the German lookup has somewhere to resolve. For each case it builds a CheckResultMessage on the services and shows the texts from checkResultTexts with the main bundle. It then gathers the visible labels in the dialog, skipping the label inside a button, because the button's own label would otherwise land in the list. It compares those labels in order with the expected bold line and the detail. It finds BrenvoOkButton and checks that its label is "OK", takes a screenshot named message-window or message-window-de, presses Return through xdotool, waits until isShown() is false, and checks that the toplevel is gone.

Edge cases: GTK message dialogs hold extra internal labels, and some may be hidden. Filtering on visibility and on a button parent should leave exactly the two texts, but the order depends on how collect walks the tree, so I need to watch that. The Return press relies on the default response being set, and the host does set it. After the loop, closedNotes_ must still be 0. That pins down that a message dialog never reports a release-window close to the owner.

On the host side, the destructor's teardown now disconnects handlers from skipButton_ only when it exists. That matters because a message dialog has no skip button. I should probably check whether other places in the GTK window class assume skipButton_ is non-null.